Mirrored crops in the software rectangle filler do not match the GL path. On the GL path, a texture crop rectangle with a negative size runs back from its origin: x 16, width -16 shows columns 15 down to 0. The filler instead starts a mirrored crop at the origin and reads forward, so the same crop shows a different, shifted set of columns. Mirrored crops should cover origin + size up to origin - 1 on each axis, with clipping to the image still correct, so both paths draw the same pixels.

Today the filler's axis routine and the test's reference model, sourceOf, treat a negative crop size only as a flag to reverse the reads. Both start the range at cropPos and span the absolute size forward, so destination pixel i reads what pixel size - 1 - i of cropPos .. cropPos + |size| would read. The tests encode this: "mirrored" uses x 0, width -4 to get columns 3 to 0. Under the GL convention that crop covers -4 .. -1 and should draw nothing.

The least disruptive fix is to compute the lower end of the range first: cropPos + cropSize when cropSize is negative, otherwise cropPos. The rest of the code then runs unchanged from that point. In axis, that lower end replaces cropPos both in the 16.16 origin and in the hi bound, (imageSize - first) * destSize / size. The lo/hi clipping and the step == 0 branch stay as they are. I could rework the mirrored index formula instead, but that would duplicate the clipping logic. Shifting the start keeps one code path and makes the header comment easy to state. The reference sourceOf in the test gets the same shift so the model agrees with the implementation. The comments in both files should spell out the convention.

The existing cases need their origins moved to keep their expected output: "mirrored" becomes x 4, "mirrored both" becomes 3, 4 with -2, -2, "scaled mirror" becomes x 2, and the past-the-image case becomes x 6. The tests should also cover the new edges. A crop hanging off the left (x 2, width -4) should show columns 1 and 0 and then nothing. A mirrored crop at the origin (x 0, width -4) should draw nothing at all.